If something other than a regular file sits in the runtime folder under one of our names, the semaphore can hang. A FIFO makes open() wait forever, and a link gets followed. Also, acquire() polls endlessly when no slot can be opened. Such entries should be refused, and acquire() should return instead of waiting on slots nobody holds.

Right now openFile passes only the caller's flags plus O_CLOEXEC to open(). If someone puts a FIFO in the folder under a slot name, open() blocks until a writer shows up. A symlink gets followed, and a directory or device is accepted as it stands. I'll add O_NOFOLLOW and O_NONBLOCK so that open() itself can't wait. After that I'll fstat the descriptor and close it again unless S_ISREG holds, reporting -1 with errno EINVAL. The header comment needs to say that only regular files are used.

That still leaves acquire(). It loops on tryAcquire(), which returns false both when every slot is locked by a holder and when every slot failed to open. If every slot is unusable, the loop spins forever and only stops if the folder vanishes. I'll split these cases with a private attempt() returning Taken, Busy or Unusable. Busy is reported only if some flock actually failed. acquire() waits only while the result is Busy, and tryAcquire() becomes a check for Taken. One edge case: a mix of unusable slots and held slots still counts as Busy. Tests should plant a FIFO, a symlink and a directory as slots, then check that tryAcquire fails and acquire returns holding nothing.